When the software reads configuration from the panel, a short reply, or a reply of the wrong kind, is still accepted as the answer. The record it names then keeps some of its old values without any sign of it. A read should only count a reply that carries the whole record it asked for, and should ask again for anything else.

Right now the link thread's takeFrame emits every payload reply except a protocol mismatch, and handling is decided by the reply's content alone. In applyNames the name-text logic ends in an early return when the text is cut off before its 0 byte or before all 30 bytes, so a short name is quietly skipped. Other record kinds probably apply whatever bytes they get. The worker needs a way to ask whether a reply is whole before it takes it as a read's answer. So I am pulling the name-length rule out into nameTextLength, which returns -1 when the payload ends early, and adding holdsLayout on ReplyHandler. holdsLayout checks each configuration kind against its full size. It picks the Apollo or standard size for panel and zone, and it accepts a device record that is short but empty, meaning its type size is present and byte 10 is 0.

For logos, the bank byte selects the expected size: bank 186 is the default logo, bank 6 is the last bank, and banks 0 through 5 are ordinary banks. Any other bank fails the check. Kinds that carry no configuration record count as whole, so acknowledgements and status never fail holdsLayout. I am keeping the rule on ReplyHandler so that it lives next to the size constants, and not in the worker. Tests should pin down each boundary: one byte short fails and the exact size passes, for both Apollo and standard panel and zone. They should also cover the empty-device case, an unknown logo bank, and a name with and without its terminator.